While a file is being read, the read yields to the event loop, and anything that runs then (the receive binding, CSV export, the dump view, chart refreshes) finds the window's records holding only part of that file. A file's records should join the window's records all at once, when its read ends. The "during a read" tests still have to catch a moment when the read is under way and has already decoded a beacon, so that commands chosen then are refused with the reason. This test file also needs tidying to the project's formatting rules.

The test CommandsChosenDuringAReadSayWhyTheyWait starts a read and runs a zero-interval QTimer. Its handler returns early unless the window is reading and the window's store already holds a beacon. Only then does it stop the timer, run the command for the case, and keep the status text so the test can check that the command says why it waits. This relies on the window decoding straight into the store it shows, so the beacon count grows while the read yields.

That is the behaviour I am changing. In readSelection the window now decodes each file into a RecordStore of its own. The window holds a pointer to it, incoming_, for the length of the read and calls appendStore only after readInputFile returns. With that in place, the visible store does not grow during the first read of a fresh Station. Its beacon count stays 0 until the read ends, and by then isReading is false. The poke's condition would never be true at the right moment. The command would never run mid-read, and the test would fail on the status text it expects.

The test therefore needs a view of the file in flight. I am giving MainWindow a beaconsBeingRead accessor that returns the incoming store's beacon count, or 0 when no read is running. The poke fires once that value is non-zero. This one check covers both halves of the old condition: non-zero means a read is under way and at least one beacon has been decoded. I could instead keep isReading and look at the listener's progress or the status line, but those are indirect. The window already knows its incoming store, and an accessor for it keeps the tests off the private pointer.

The same condition appears in the export binding's test for writing a CSV during a read, and in the dump window test that waits for exactly one beacon in the next read. Both need the same switch. The dump test compares with != 1, so it still waits for the first beacon of the new file rather than a total across reads. Because incoming_ is reset before appendStore, the accessor never counts a file twice. I also need to check that nothing else in the tests reads store() mid-read and expects partial content.

The rest of this file is formatting. The main_window.h include moves into alphabetical order among the project headers. Long calls such as the QSettings construction, the ReceiveBinding constructions, the menu-bar label check, the refused-frame status string and the QDir entry count are wrapped to the project's column limit. The connect case in the command table has its lambda moved onto its own line. None of this changes behaviour, so the remaining tests (batch refreshes, recording read back, capture save, submission queueing, the server refusal message) should pass as they did.

The test should pin down that each command run while beaconsBeingRead is non-zero gets the waiting text for its case, and that the poke actually fires during the read rather than after it. If the accessor stayed at 0, the timer would keep running and the status check would catch the failure.